When XDG_RUNTIME_DIR is missing or not private, the new settings content is made in the temporary directory or next to the settings file. QSettings' sync of what it writes there costs real disk work. The settings file's own disk may also be full. Scratch content should be made in memory whenever the system offers a memory-backed directory, so saving stays fast and still works when the disk is full.

scratchBases currently offers XDG_RUNTIME_DIR only if isPrivateDirectory accepts it. After that it falls back to QDir::tempPath when that path is absolute, and finally to the target directory. So a session without a usable runtime directory loses the memory-backed option completely. QSettings then syncs its write onto a real disk, often the same full one. /dev/shm is memory-backed as well, so that sync costs nothing there. It is shared, though, so I can't demand that the base itself be private the way the runtime directory must be. That is acceptable because the scratch directory created inside it is private. So I add /dev/shm after the runtime directory and before the temporary directory, guarded only by QFileInfo::isDir. I also update the doc comment to explain the order.

A test should fail QSettings' write with ENOSPC in each scratch space in turn. The pattern has to cover both the content files and the files QSettings writes under the quilmo- scratch directory. The test should check that the file is left as it was and that the disk-full message appears, both for bases that exist and for bases that are skipped.